When a zip file is overwritten on disk (for example, a download saved again) while an archive opened from it is still in use, later entry reads fail as if the archive were corrupt. Users get a misleading error. The failure should instead be reported as the file having changed since it was opened, so callers can reopen the file rather than reject it.

Today an archive opened with ZipArchive::OpenFile keeps reading from the path after opening. If the file is replaced by a shorter or different one, reads of entries near the end hit missing or different bytes. They then probably come back as whatever corruption fault the parser produces. I want a distinct ZipFault::FileChanged for this case. The reader should detect that the underlying file no longer matches what was indexed at open time, most likely by recording size (and perhaps modification time) at open and checking it before or when a read comes up short. A stray structural error should not be left to surface. Telling it apart at the point of failure is more reliable than guessing from which error the parser happened to trip over. A file truncated mid-read and one replaced with equal-length different content are both edge cases. The second may only be caught by the timestamp.

The test has to defeat buffering. If the whole archive sits in memory from the first read, nothing changes. So it builds a bulk export larger than 3 × 16384 bytes, reads entry 1 to prime any buffer at the start, then rewrites the file to its first third. It then reads the entry at EntryCount() - 2, which now lies past the end, and expects the fault to be FileChanged. The path uses non-ASCII characters, so the open path handling gets exercised too.